The free-volume formula (case volume minus the charge's solid powder volume, skipped when powder density is 0) is written out twice. Once in derive_charge_inputs and once in run_current_load. They could drift apart. I want a single definition that both places share, with unchanged results.

Right now derive_charge_inputs and run_current_load each compute run.free_volume_m3 inline. Each does it as effective_case_volume_m3 minus charge_mass_kg divided by powder_density times 1000, and only when powder_density is not 0.0. Otherwise the previous free volume stays as it was. run_current_load does this first so it can reject the run against kSmallestFreeVolumeM3. It then calls derive_charge_inputs with derive_charge false, which recomputes the same value. Having two copies is the risk. A fix to one, such as a unit change, would silently leave the other stale.

I'll pull the formula into update_free_volume(CurrentLoad&) and declare it in the header next to derive_charge_inputs. The header will carry a comment saying the value is kept when density is 0. I'm choosing a standalone helper over moving the early check into derive_charge_inputs because the caller needs the free volume before it decides whether to continue. Behaviour must stay the same, including the zero-density case that keeps the old value. A test should check the computed free volume for a known density and charge. It should also check that a zero density leaves free_volume_m3 untouched.